Three places write BMP files, and each builds the header and pixel rows by hand: the surface save in VxBitmap, the cover-cache save in VxRaster, and the canvas save. The code is duplicated, including the little-endian byte helpers, and the three copies already differ in small ways. I want all three to share one BMP writer. Each saved file should keep its current format: 32-bit for the surface, and 24-bit for the other two, with the cover cache's extra padding word. The surface save should keep its error messages. This matters because any fix to the BMP layout should only have to be made once.

VxBitmap::Save_surface builds the whole file in a byte vector. It writes the 14-byte file header and the 40-byte info header, with the pixel offset at 54 and a positive height so that rows are stored bottom-up. It then walks surface_ from the last row to the first and emits each pixel as a 32-bit little-endian word with the top byte masked off by 0x00FFFFFF. The result goes through Atomic_file::Writer. If Open fails, the user gets the "Unable to Create Bitmap File" message box. If Append or Commit fails, the failure goes to VxTrace as "DX.Save_surface: write error on" plus the path. Put16 and Put32 live in the anonymous namespace only to serve this function.

VxRaster::Save_bmp and Canvas::Save_bmp carry their own copies of the same logic. VxRaster writes 24-bit rows, padded to four bytes, after a header that ends at offset 58 because of an extra word holding the padding count. Canvas writes 24-bit rows with plain fopen and 2835 in the resolution fields. I'm moving all three onto a shared Write_bmp in display/Bmp_file.h. It takes a path, the dimensions, a depth, whether the padding word is present, and a per-pixel accessor. It returns a result that tells "cannot create" apart from "write failed", so each caller can keep its own error reporting. I prefer an accessor over passing a raw buffer because the three sources differ: a Platform::Surface row pointer, VxRaster's Get_pixel, and Canvas's float colours that need clamping. Each caller can then supply its pixels in its own way.

For the surface, the accessor returns surface.Row(row)[col]. I capture the surface by reference once rather than going through the pointer each time. I'm relying on the shared writer to mask or ignore the top byte in 32-bit mode, because the caller no longer does; that needs a check in Bmp_file. With the helpers gone, Put16 and Put32 become unused in this file, so I'm deleting them. Whether the vector and fstream includes are still needed here needs a look.

A test should save a small surface, for example 3×2 with distinct colours and non-zero top bytes. It should confirm that the header says "BM", that the file size is w*h*4+54, that the offset is 54 and the depth is 32, that rows run bottom-up, and that every fourth byte is zero. It should also check that failing to open the file still produces the message box.